Every Computed box on the liquidation pages is looked up by its name on every return, so the name is parsed again each time a file is written. Boxes should be bindable once per page table to a small code, which can then be read cheaply. Reading by code must give exactly what reading by name gives.

Today LiqPageValue takes a file page, a box name and a sub-page and resolves the name on every call. It returns the number 0 for a name the page does not know. The shared header now defines BoxCode: a name is bound once per page table to a code of the page's own choosing, and 0 means unbound, so the box is read by name. For the liquidation pages I declare BindLiqBox(file_page, name), which covers only names LiqPageAnswers, and LiqBox(view, file_page, code, subpage), which must give what LiqPageValue gives for the name the code came from. The header needs the file_page include for BoxCode. The income pages get the same pair beside IncomeSource.

I start with bodies that bind nothing (always 0) and whose LiqBox returns Num(0). Because callers fall back to reading by name on a 0 code, output stays the same while the real bindings are written. Binding depends only on page and name, so a table binds once. A test should check that, for each bound name, LiqBox matches LiqPageValue on every sub-page, and that unknown names give 0.